When a nearby network's name contains a zero character, the GNOME top-bar menu shows it badly. The exported item text stops at the zero, so GNOME shows only the start of the name, and screen readers get a cut-off description too. The item can also be clicked, although such a network can never be joined. GNOME's menu should show the whole name exactly as the app's own rows show it, and the item should appear greyed out while the other networks stay clickable. The integration test should cover such a network and confirm what GNOME actually draws.

Right now `NetworkRows::describe` sets the item text straight from the raw SSID, after doubling any `&`. It also never changes whether the item is enabled. When the menu goes over the bus, a zero character ends the string, so GNOME's drawn label is cut at the zero. `LiFiView::spokenText` has the same problem. It already detects the zero and says "cannot be joined", but it builds that sentence from the raw name, so the spoken text is cut short as well. The app's own rows already have a display form for such names, `NameLabel::shownName`. Judging by what the test will expect, that form probably turns the zero into U+FFFD.

The fix is to use `shownName` wherever a name becomes text: the item label in `describe`, and the name in `spokenText`. The zero check in `spokenText` should then test `network.ssid`, because the shown form no longer contains the zero. To grey the item out, `describe` sets it disabled when the SSID contains a zero, but only when `m_itemsExported` is true. That limits the change to trays that draw the exported menu and probably leaves the in-app menu's rows working as they do now; I still need to confirm that those rows signal the unjoinable state their own way. I prefer disabling the item to hiding it. The user should still see that the network exists, and the spoken text already explains why it cannot be joined. The `connectButton` accessible name still uses the raw name, and that deserves a separate look.

In the GNOME test, I add a fifth network to `kScenario` with a `\u0000` inside its SSID and the lowest signal. The wait for exported rows goes from 4 to 5, and the `drawnRows() == exportedRows()` check covers the new row too. I keep the existing label loop for the four ordinary names. I also add a constant for the shown form, "Bad\uFFFDName", and require that GNOME's drawn labels contain it.

The test also needs to pin down sensitivity. Across the drawn items, the bad name must be insensitive and "Porch" sensitive, which shows that disabling does not also affect Porch. GNOME shows no tooltip for the indicator, so I also check that `get_accessible_name()` on the indicator equals `Key::LiFiStates::k_On`. That confirms the item's title, which GNOME reads out as the icon's name, carries the state.